Today every write to the TCP session's ACK doorbell register travels over the connection socket as its own message, costing a syscall and a server wakeup per write. The client should record doorbell writes in a shared-memory queue. The server should be woken by an eventfd only when it needs waking, so that a busy sender's acknowledgements stop costing a round of socket messaging each time.

Right now conn_mmap passes a single descriptor, the region's fd, in the reply. For the TCP register page, session_region attaches conn.tcp_regs, whose write callback conn_tcp_doorbell is reached through SIM_OP_REG_EVENT messages. serve() special-cases those messages through take_event, which sends no reply. Each doorbell write is therefore a sendmsg on the client and a recvmsg and take_event on the server. I want the doorbell's writes to go into a per-session event queue, the sim_region events on sim_session consumed at events_head. The server's sessions wake_fd lets the client rouse it. The client needs both fds at mmap time, so the reply has to carry several descriptors. sim_outcome changes to pass_fds/pass_count, bounded by SIM_MAX_PASSED_FDS, and send_reply sizes its SCM_RIGHTS control message to the count.

In session_region I give selection an events pointer that is set only on the doorbell path, meaning the KVEL_MMAP_REGS offset on a TCP session. Every other mapping keeps passing just its region fd, and fail() resets pass_count so that an error carries no descriptors. The order matters to the client: region first, then the queue, then the wake eventfd. tcp_regs keeps its write-event offset listing but gets a null write callback, and the REG_EVENT path and conn_reg_event are deleted. A test should check that a TCP register mmap delivers three fds and a console or plain mapping delivers one, that doorbell writes through the queue reach the session, and that a waiting server sleeps rather than spins.